The test helpers that build raw PDFs as text are scattered. The test file that checks which front files are refused or accepted has its own `deepPageTree` builder, and the PDF writer with its cross-reference table lives in the engine test driver. Other test suites that want the same hand-built PDFs would have to copy them. Put these builders in one shared place that any test can include. The front-file tests should keep checking exactly the same inputs: a 20000-level tree is refused mentioning "256", and a 250-level tree is accepted with one page.

This test file defines `deepPageTree(levels)` in an anonymous namespace. It starts with the catalog `kCatalog`, then adds one `/Type /Pages` node per level, each with `/Count 1` and a single kid pointing at the next object. It ends with a `/Page` leaf that has no `/Parent`. The refused-front-file parameter uses it with 20000 levels and expects "256" in the message. The large-files-within-limits test uses it with 250 levels and expects one page and no repair. The engine driver implements `writeRawPdf`, which lays out objects, offsets and a trailer rooted at object 1. Both helpers belong with a shared raw-PDF support header, which the driver header now includes. There `writeRawPdf` becomes a thin inline wrapper forwarding to `rawpdf::write`, so existing callers keep compiling.

Here I drop the local `deepPageTree` and call `rawpdf::deepPageTree` at both sites. I leave `doublingTree`, `resourceChain`, `flatPages`, `secondKid` and the `kCatalog`/`kPage` constants local, because only this file uses them. The shared version must produce byte-identical objects, numbered the same way with the leaf last and parentless. Otherwise the refusal text or the one-page count could drift, and these tests would be checking something different.

Nothing new needs testing. The existing cases are the check: the DeepPageTree refusal still names 256, and the 250-deep tree is still accepted with one page and no repair. I also need to confirm that this file sees the `rawpdf` namespace, probably through the driver header's include.